When a first or sequential scan is decoded, each block's nonzero-coefficient mask is computed twice: once to count its decisions and once to copy its values out. This is the hot path for every block of every such scan, so the repeated work costs time in exactly the pictures the work budget is meant to handle quickly. I want each block's mask computed once and shared by both uses, with decision counts and step totals unchanged. The file should also be reformatted to match the project's formatter.

Right now `JpegWork::FirstScanDecisions(block, first, last)` begins by calling `Nonzero(block)` and masking the result with `Band(first, last)`. Its caller in `JpegWorkCount::DecodeFirstScan` calls it with either 1 to `DCTSIZE2 - 1` for sequential scans or `info->Ss` to `info->Se` for progressive ones. Straight afterwards, the caller calls `JpegWork::Nonzero(mine)` again to walk the set bits and shift each stored coefficient into `theirs`. The same block produces the same mask twice in a row, and building that mask probably means scanning all 64 coefficients, so the duplication is a real cost paid per block.

I see three ways to remove it. I could cache the mask inside `JpegWork`, have `FirstScanDecisions` return the mask alongside the count, or let the caller compute the mask once and pass it in. Passing it in is the smallest change. It leaves `FirstScanDecisions` a pure function of its arguments and makes it obvious at the call site that one mask feeds both uses. So the signature becomes `FirstScanDecisions(block, nonzero, first, last)`. I keep `block` as a parameter because the function still reads coefficient values for their magnitudes; the mask only says where they are.

The edge cases concern which bits each use takes from the shared mask. Inside the function, `Band(first, last)` still trims the mask to the scan's band, so the DC bit and anything outside `Ss..Se` are excluded exactly as before. An empty band still returns 1. The copy loop keeps its own `& ~uint64_t{1}`, so it still skips DC. The one thing that must hold is that the mask passed in really is `Nonzero` of that same block, with no changes to the block between computing it and using it. In `DecodeFirstScan` the block is complete by the time the mask is taken, and the header comment on `FirstScanDecisions` needs rewording to say that `nonzero` is the block's nonzero mask.

Any other caller of `FirstScanDecisions`, such as the reference step counting or the tests, has to be found and updated to pass `Nonzero(block)` itself. I still need to search the project for those. While I'm working in this file I'm also running the formatter. That joins the short `case` bodies in `MostDecisions`, and the wrapped returns in `Steps` and `ScanSteps`, onto single lines, and it splits the long progressive-script loop in `ReferenceSteps`. None of that changes behaviour. The test and bench helpers are getting similar tidying in parallel, with the noise pattern and the repeated-last-scan measurement each moving into a shared function.

A test should show that decision counts and step totals are the same as before for sequential and first scans, over the existing cases. Those cases include blocks that end at once, blocks with only the last coefficient, and restarts every MCU. It should also check that the coefficients stored for progressive first scans still match a plain decode. A direct unit check of `FirstScanDecisions` with a hand-built block and its mask would confirm that the empty-band result is 1 and that a full band gives the documented count.